Exporting a large list to an SPSS .sav file is slower and uses more memory than it should. Before writing, the export finds the widest text in each text column by encoding every text value to UTF-8 just to measure it. While writing each row, it breaks the packed answers into a fresh list of copied values. On big tables this adds up to many short-lived allocations. The export should give exactly the same file, with the same column widths and the same answer values or missing markers, while doing this extra work less.

`textWidths` walks every row and, for each non-number value, calls `toUtf8()` only to read the length of the result, then throws the bytes away. I can get the same count from the UTF-16 code units directly. A unit below 0x80 is one byte, below 0x800 is two, and any other unit that is not a surrogate is three. Each half of a surrogate pair counts two, so a well-formed pair comes to four bytes, which matches what UTF-8 gives for a character outside the BMP. The widths still start at 1, so an empty or all-number column keeps width 1. A new small helper taking a `QStringView` keeps the loop readable.

In `writeSav`, each row's `answers(r)` is split on '\x1f' into a `QList<QByteArray>`, which copies every piece. Instead I walk the packed bytes with a position and use `indexOf` to find each separator. I hand `numberIn` a `fromRawData` view over the slice, so nothing is copied. `packed` stays alive for the whole loop, so the view is valid while it is used.

The edge cases must match `split`. An empty `packed` has to give all items missing, as the empty list did. I get this by starting the position past the end. A trailing separator must still give one final empty value: after the last separator the position equals `size()`, which still passes the `<=` check and yields an empty slice. Only then does it move past the end. When there are fewer values than `kItems`, the later items get missing values, as before.

Tests should pin these down for the answers: an empty string, a single value, a trailing separator, and fewer values than items. For the widths, they should cover ASCII, two- and three-byte characters, and an emoji, each compared against `toUtf8().size()`.